Checking every frame for the deepest overlap between shapes in the machine costs more than it should as the machine grows, because it probably compares far more shape pairs than can actually touch. I want that check to scale with the machine while still finding every real overlap. That includes a body that jumps a long way between two frames, such as a domino moved from one end of the chain to the other.

Right now each tracked shape keeps only its world centre and bounding-box half extents, and those extents come from reading the NxShape directly. The first-sight check in TrackNewActors loops over all pairs, and the per-frame search probably prunes little better than that, so its cost grows quadratically. My plan has two parts. First, each shape caches its whole world geometry as a ShapeGeometry, refreshed on the frames its actor moves, so PenetrationDepth can work from the cached data instead of querying PhysX again. Second, the bounded shapes are sorted by where their bounding boxes begin along one axis, and the pair search sweeps along that order. I pick the axis where shape centres spread widest, once, when tracking starts from actor 0. Planes cannot be sorted because their reach is infinite, so they go in a separate list and are checked against everything.

The sorted order carries over between frames. Since most bodies barely move, re-sorting with insertion sort should cost little. A body that moves a long way has to travel far through the order, but it must still end up in the right place. The test will move the last domino onto the first and the first onto the last, then check that the 5 cm overlap is reported with the right frame and actor pair. Shapes from newly tracked actors also have to enter either the sorted order or the plane list.